The settings page for reader links and the read-side link page set each build their four link pages the same way: they loop over the link kinds in their own page order, then use a switch to pick each page's object name and the method that builds it. The loops are near copies of each other. The switches repeat, in two places, an ordering the link kind table already holds. I want one shared way to fill a page control with link pages. Each page keeps its own names and builders. The pages, their order, names and captions must stay exactly as they are today.

Today the SetReaderPage constructor counts from 0 up to LinkKindTable::kKindCount. It turns each index into a kind with fromSetReaderPageIndex and adds a page to m_pcSetReadMain with buildPage(kind), pageName(kind) and the table's caption. ReadLinkPages does the same with inPageOrder. pageName and buildPage are switches over LinkKind that break out for Udp and fall through to the UDP name or builder. The table already keeps, for each kind, a stored page value and one page index per page control, and each switch restates that ordering by hand.

I'll move the loop into a shared helper in a new app/LinkPages.h, addLinkPages. It takes the page control, a pointer to the Row column that gives the page index (setReaderPageIndex here, readPageIndex in ReadLinkPages), the class's static pageName, and a builder lambda that captures this. I could pass the from*PageIndex functions instead, but a column pointer fits a new table helper, kindWhere. fromStoredPage, fromReadPageIndex and fromSetReaderPageIndex can then all delegate to it and keep their fall-back-to-UDP rule. The switches become static arrays indexed by LinkKindTable::storedPage(kind): one array of names, and one of pointers to the build methods. These are ordered like the stored page values, so the arrays are written in storedPage order and not in page order.

The main risk is the array index. storedPage must return a value from 0 to kKindCount − 1 for every kind, and UDP most likely maps to 3, but I still need to check that row in the table. The fall-through after the switch that sent anything unexpected to UDP goes away, so a bad stored page would now read out of bounds instead of quietly becoming UDP. The helper itself, in a header I'm still to write, needs a look to make sure it adds pages in page-index order and takes the caption from the table as before.

A test should build both page controls and check that there are kKindCount pages. It should also check that each page's object name and caption, at each index, match what the switches gave: tsTcpServer, tsComPort, tsTcpClient and tsUdpServer here, and tsNET, tsCOM, tsNetServer and tsUDP on the read side. It should also check that fromSetReaderPageIndex and fromReadPageIndex still return UDP for an out-of-range index.